The main window is slow to open because every tab page (scanning, results, request, backup, tools, settings) is built and given its texts at startup, even though most are never opened. Startup should only pay for what is painted first, and each other page should appear fully working when first used.

The pages are about to be built on demand: the frame and overview stay built with the window, and the other pages are built the first time they are shown or written to. Each one gets its texts for the language active at that moment. The request button handler, ts7BtnRequestClick, still reads Group, Vendor, Model, Windows and DescriptionLines directly from FRequestPage. Under lazy building that member can be unbuilt when the handler runs, and the reads would hit controls that do not exist. The handler should go through the RequestPage() accessor instead. It builds the page if needed and returns the same object.

I keep using the accessor rather than checking PageBuilt here, because a send only happens from the built page anyway. The accessor covers any other path that reaches this handler. The repeated calls are cheap, since BuildPage returns at once once the page is built. Other direct uses of the page members across the form probably need the same treatment and still need a look. A test should pin down two things: pressing send with all fields filled still packs the values, and an empty field still shows strrsFillAllFields.